When a record starts with application brace groups (a 102 group opening something like {MYAPP or {ACAD_REACTORS) that are never closed, reading the file goes wrong. The missing close means the rest of the record is treated as part of the application's group. When subclass markers are put back in, they end up after the whole body instead of ahead of the entity's own data. Such a file should be repaired instead: close the braces where the application's groups really end and place the markers there. This should work for entities and objects alike.

Today putRecordMarkers finds where the leading braces stop with a small loop. It keeps going while it is inside braces or while the group code is 102. A 102 group whose text starts with "{" sets inBraces, and any other 102 group clears it. If the closing "}" never comes, inBraces stays true and the loop only stops at bodyEnd. The new AcDbEntity/AcDbLine markers then go in after the layer, the coordinates and everything else. The record's own groups are left stranded inside an application block that was never closed.

I want a single helper, leadingBraces, that works out where the leading brace section ends. It should also cope with a block that is never closed, and probably end it at the first group that cannot belong to the application: a 100 marker, or an ordinary entity code such as 8 once a 1 or 330 value has passed. putRecordMarkers then takes the minimum of that end and bodyEnd, so it can never overrun the body. The 102 constant leaves this file. I would rather share the helper than patch the loop in place, because closing an open block is likely needed wherever braces are read, and one rule keeps those places in agreement.

The tests need to pin down four cases, all expected to read without a specific repair message. First, a LINE with an unclosed {MYAPP followed by its markers. Second, the same with no markers at all, so marker insertion must stop right after "1 x". Third, unclosed reactors followed by markers in the wrong order, AcDbLine before AcDbEntity. Fourth, a VISUALSTYLE object whose {ACAD_REACTORS holds two 330 groups and is never closed, to show that objects under OBJECTS go through the same path. I still need to check that the reactor and owner-link code handles a block closed this way.